The login page can sign a named player in on its own as soon as the launcher answers init_client. This is driven by an auto-login option on the publisher config and on the qeld-publisher command line. Remove that behaviour completely. The page should always wait for the player to log in. The extra path and its command-line surface should no longer exist in the bundled local publisher.

Right now LoginPage takes an autoLoginName. It serialises the name with jsoncpp as a JSON string, or as null when the name is empty, and escapes "</" so the value cannot close the script element. It then splices the result into the page as a global autoLogin variable. When init_client_return fires and autoLogin is not null, the handler fills the name field and schedules login with setTimeout. Through the header default, PublisherConfig::autoLoginName and the --auto-login flag in main, the feature reaches tests and the unattended demo. Keeping a runtime switch but defaulting it off would still leave the escaping code and the JSON dependency in the page builder. So I'll drop it outright: LoginPage takes no argument, the json include goes, and init_client_return goes back to only storing and showing the client text. The device handler and the screen query parsing stay as they are.

Other places need to follow. The header declaration, the config field, the flag parsing and the usage comment all have to match. Callers that pass a name, probably the server code that builds the page from the config and the tests or demo scripts, still need a look. The build may no longer need jsoncpp for this target. A test should check that the rendered page contains no autoLogin and that no login call follows init_client_return.